On Wayland, presenting a window's frame can hold up the event loop while the compositor keeps every buffer, for example when it stops releasing them. Presenting should never wait on the compositor. Changes made in the meantime must still reach the screen once a buffer is free again.

Today `WaylandFrame::Present` returns nothing. Its caller cannot tell whether the frame reached the compositor. Each `Buffer` tracks its own stale rectangles plus a `wholeStale` flag, and falls back to the whole frame past `kMaxStale`. When every buffer is `busy`, Present has no good option: it probably waits for a release, and that stalls the loop. I want Present to return false in that case instead. The changed rectangles stay held back, and any later present folds them in, including an empty one. I'll move the per-buffer bookkeeping into a `StaleRects` type so the union-and-overflow rule lives in one place. A blocking roundtrip, or simply adding buffers, would either freeze input or only push the problem back.

Callers have to react. `SdlWindow::Present` and `Show` report a false result to the host through `FrameHeldBack`. The platform keeps a list of held-back windows and calls `PresentHeldBack` after each poll that returns no event, because the poll reads the compositor's releases. A window that closes must leave that list. `WaylandOutputScale` moves to its own header, which the platform includes instead of this one.

Tests should pin down these cases:
- Present returns false with all buffers busy.
- An empty present after a release shows the union of the held rectangles.
- The whole-frame fallback still applies after a resize or once too many rectangles pile up.